The startup tests copy the same block of checks into two places to confirm that the program ended properly. One copy is in the close-box test and the other in the exit-button test. Each copy checks that the communications tray icon is gone, that the main panel no longer exists, and that the identity the panel showed was stored under "Identity" for the next run. The only difference between them is the expected identity. Having two copies means the two can drift apart when the notion of a proper end changes. The tests should state this expectation once and use it from both places.

Today both the close-box test (ShowsTheLabelledMainPanelSwitchedOffAndEndsOnClose) and the exit-button test (ExitButtonEndsTheProgramLikeTheCloseBox) finish with the same checks once run_main returns 0. Each queries rt::tray_state for icono_comunicaciones_barra_tareas and expects it not to be installed. Each expects rt::ui::panel(panel_principal) to be null. Each reads the "Identity" string under kKV9TMClaveEnlace through WT_RegReadString into a 16-byte buffer and compares it to an expected value, "9" in one test and "7" in the other. The exit-button test is meant to prove that the button ends the program the same way the close box does. That claim is only as good as the two blocks staying identical, and nothing currently keeps them that way.

I'll move the checks into a protected member of the Startup fixture that takes the expected identity as a C string. The fixture already owns run_main and the temp dir, so the helper belongs there. A free function would need to reach into the fixture for nothing, and a macro would hide failure locations more than a member function does. I'll name the helper after what it asserts, a proper end, and give it a short comment saying that this is what only a real shutdown does. That comment replaces the inline note about the next run starting with what the panel showed.

There is one subtlety. The registry read uses ASSERT_EQ, and inside a void member function that returns from the helper, not from the test. That is fine here because the read is the last step but one, and the STREQ after it is the only thing skipped, which is exactly what should be skipped when the read fails. The helper has to return void for ASSERT to compile, so it does. The expected identity stays a parameter because each test sets up a different one. Nothing else in these tests needs to change, and the other checks each test makes before this block, such as whether the button was pressed or whether idle steps are left, stay in the tests themselves.

This is part of a wider cleanup. The status-icon and GUI tray fixtures are getting a shared modem-line helper for the same kind of duplication, so this file follows the same pattern. Both tests should still pass with unchanged expectations.